The 48-hour battery history does nothing at the moment. The start-up step that is meant to set up the history datasets, buffers, windows and their archive is empty, and so are the per-tick sampling, the graph refresh, the reopening of history windows that were open at the last quit, and the design-capacity update for percentage graphs. The Window menu's history items and the export of all history curves as CSV have nothing to call.

The history should be recorded, shown, reopened and exported as the application's behaviour describes. Its archive should be kept per machine, so that a home folder used on another machine starts its own history.

Today the delegate declares the history hooks as virtual functions with empty bodies. These are setupHistoryConfiguration for start-up step 7, openVisibleHistoryWindows for did-finish step 2, setMaximumFor100PercentInHistoryWindows for adoption step 8, and sampleHistory and refreshVisibleHistoryGraphs for sampling-tick steps 5 and 6. The start-up, adoption and tick sequences call them, but nothing happens. The history itself is a whole subsystem: datasets, buffers, windows, an archive and CSV export.

I don't want that state and logic piled into this delegate. It is already long, and it already follows a pattern of owning helper objects, such as the overview window controller and the capacity log controller, behind smart pointers. So I'll give the history its own ApplicationHistory object. The delegate creates it in the constructor with make_unique, which means the reference accessor history() can always dereference it. The delegate's hooks become one-line forwards: sampling, refreshing, saving, the temperature graph refresh, the visible targets, and the count of visible windows.

The delegate keeps only what belongs to it. It looks up the machine's serial number through QVSMachineInfo, because the archive is named after the machine. It hands the main menu bar to the history setup. It wires each history menu item's triggered signal to performMenuAction, so the existing menu dispatch handles these items like any other. If setup reports failure, it returns early and connects nothing.

For reopening windows, I iterate the saved targets and open a window only when historyController returns one. A stale or unknown target name from an older defaults entry is then skipped instead of dereferenced. openHistoryWindow and exportAllHistoryBuffers become public slots, so the Window menu items and the export action have something to call.

A few things still need a look. Whatever constructs the delegate before the header change has to see the complete ApplicationHistory type for the unique_ptr destructor, so the delegate's destructor probably has to stay out of line in this file. I should also check that the Window menu items carry the "representedObject" that openHistoryWindow reads. Tests should pin down the following. After setup, each history menu item reaches performMenuAction. An unknown target in the visible-windows list opens nothing and does not crash. visibleHistoryWindowCount matches the windows actually open. A sampling tick adds a sample to each dataset.